For the largest threshold schemes, the table cannot give the first construction's share count. It prints a "before removal" figure and a dash instead of the ratio. Every row should show exact counts and ratios, so the two constructions can be compared across all 36 schemes.

Today the table handles the largest schemes, such as (9,9), differently. It prints a count taken before redundant sets are removed, marks it "before removal", and puts a dash in the ratio column. This is probably because the first construction gets its count by building the basis, which is impractical at that size. I want to count the first construction without building it, so that every row shows a real number and a reduced fraction. The count must match the built result on the small schemes, for example (3,4) giving 216 and (3,5) giving 360, and those rows must come out unchanged. Values get large: (8,9) reaches 512096256000, so the arithmetic needs at least 64 bits, and the fraction still has to reduce to 1/315.

The test should still expect 2 + 36 lines. It should keep the small rows and check the full (8,9) row: 512096256000, 1/315, 315, 1/315. That row was out of reach before and now shows both constructions side by side. The test also compares the table against the README, so the README copy needs regenerating from the program's new output.